Key sending in the key map is wired to process-wide state: it writes straight to the global connection and the global macro sender, and the key map itself is reached through an app-wide singleton. This makes tests reset globals between runs, and it keeps two frames or test fixtures from having their own key maps and outputs. Key sending should go through whatever output its owner supplies.

Today KeyMap::SendKey picks one of three paths. For the alternate cursor keys, Up through Left, it builds an SS3 sequence (ESC, 'O', then 'A' plus the offset from kKeyUp) and writes it with ConnWrite. For alternate keypad keys, index at or above kKeyPad0, it sends the built-in sequence through MacroSend. Everything else sends the user's sequence from e_ through MacroSend. Both ConnWrite and MacroSend are free functions over globals, and AppKeyMap() hands out a static instance. The macro sender is becoming an object that holds its own write function, so I pass a const MacroSender& into SendKey. Raw SS3 bytes go through its Write and sequences through its Send. Conn.h is no longer needed here.

I am dropping AppKeyMap entirely rather than keeping it as a shim. Its callers need a look: the terminal probably reaches keys through its host now, as the test Host does by calling keys.SendKey with its own macros. The bounds check and the branch order stay as they are. A test should check that an alternate Up produces ESC O A through the supplied sender, and that an undefined arrow still sends nothing.